The QUIC test InitialsFromAddressesThatNeverAnswerDoNotKeepOthersOut is flaky on loaded machines. It opens 300 connection attempts toward an address that never answers and then reads their Initial packets off a raw UDP socket. When the machine is busy, some datagrams get lost before the test reads them, and the test fails with a short read or a missing attempt. Packets that are lost this way, such as a Retry, are never sent again. The test should pass reliably under load while still checking that all 300 attempts show up as distinct Initials.

Right now the test spawns all ATTEMPTS (300) `dialler.connect` calls in one go. It then loops on `hole.receive` until `initials` has one entry per destination id. Each Initial is at least 1200 bytes, and the first Initials arrive together, and probably their retransmissions arrive in one burst as well. The RawUdp socket keeps the default kernel receive buffer. If the test thread is not scheduled for a moment, that buffer overflows and datagrams are dropped. Some drops are harmless because retransmissions cover them. Others, like a lost Retry in other tests that use RawUdp, are never resent, so the test hangs or fails.

I see two complementary fixes. First, give RawUdp a larger SO_RCVBUF in its constructor, right after a successful bind. I ask for 4 MiB and ignore the result of setsockopt. The kernel caps the value at its own limit anyway, and a smaller buffer is no reason to abort. This helps every test that uses RawUdp, not just this one. Second, since the kernel may cap the buffer well below what 300 Initials need, I reduce the burst itself. I spawn connects in batches of BATCH (20) and drain the socket until `initials.size()` catches up with `dials.size()` before spawning the next batch. The outer loop keys on `dials.size() < ATTEMPTS`, and the inner spawn loop also checks that bound, so the last batch stops at exactly 300 even though 300 happens to divide evenly.

Receiving must keep the existing assertions: every datagram is at least 1200 bytes and is an Initial, and entries are keyed by `id_at(buf, 5)`, so a retransmission of an earlier attempt does not count twice. The checks after the loop stay as they are: close the dialler, expect every dial to fail, and then whatever follows with the server.